Applying an image to a folder does not work at all: LayerApplyImage fails every call with ERROR_CALL_NOT_IMPLEMENTED. Callers need it to lay an image out in a folder, with UNIX owners, modes, special files and links kept. They also need the messages a WIMGAPI caller expects while that happens: one WIM_MSG_PROCESS per item with the caller's path, WIM_MSG_PROGRESS with a percentage and an estimate of the time left, and WIM_MSG_ERROR or WIM_MSG_WARNING that name the file concerned. An abort answer must stop the apply. WIM_FLAG_VERIFY should check the written data against the image.

Today LayerApplyImage takes no arguments it uses and returns Fail(ERROR_CALL_NOT_IMPLEMENTED), so nothing can be applied. wimlib_extract_image with WIMLIB_EXTRACT_FLAG_UNIX_DATA does the extraction, owners and modes included. The real work is the messages. wimlib's progress callback reports counts and byte totals, not one event per file, and it reports its errors as printed text only. The generic ProgressBridge that file.progress is registered with cannot produce per-item WIM_MSG_PROCESS, so for this one call I register a progress function of my own and restore ProgressBridge when the call ends.

To get per-item messages I first walk the image with wimlib_iterate_dir_tree, recursively from WIMLIB_WIM_ROOT_PATH, and skip depth 0. For each entry I record its path, whether it is a folder, whether it carries data, its size, its SHA-1, and where the data sits in the WIM. For packed resources that is raw_resource_offset_in_wim plus offset. I order the items the way wimlib does its work. Folders and empty files come first, when the file structure is laid out. Data items follow, sorted stably by position. I build cumulative byte ends for the data items, and consecutive items with the same hash count their data once, because hard links and duplicates are written together.

The progress callback maps the two extract messages onto these items. EXTRACT_FILE_STRUCTURE delivers structure items in proportion to current_file_count over end_file_count. EXTRACT_STREAMS delivers any structure items still owed, then every data item whose end is at most completed_bytes. It then sends WIM_MSG_PROGRESS with the percentage, and with the time left estimated from elapsed GetTickCount over bytes done. EXTRACT_METADATA and EXTRACT_IMAGE_END flush whatever is left. An abort answer to any WIM_MSG_PROCESS sets aborted, and the callback returns WIMLIB_PROGRESS_STATUS_ABORT from then on. WIM_MSG_PROCESS also passes an include flag, which this code ignores.

For errors I redirect wimlib's error file to a tmpfile for the duration of the call. wimlib_set_error_file is process-wide, so a static mutex serialises these calls. Afterwards I parse "[ERROR] " and "[WARNING] " lines, joining indented continuation lines to the one before. I take the first quoted path that lies inside the unix target and map it back to the caller's backslash path. I read a trailing ": strerror" text back to an errno and then to a Win32 code by trying values 1 to 133. Each warning becomes WIM_MSG_WARNING. The first error text becomes a single WIM_MSG_ERROR carrying the failure code. If no error text was printed and the failure is not ERROR_REQUEST_ABORTED, the error goes to the target folder itself.

Verify needs no wimlib option. I reread each regular file, opened with O_NOFOLLOW, and hash it with a small SHA-1 of my own. A size mismatch or digest mismatch gives ERROR_CRC, and empty files match on size alone. The first failing item gets a WIM_MSG_ERROR and the loop stops. Trailing separators on both the DOS and the unix target are trimmed so the joined paths come out right. The file lock is held throughout, and the call checks Current before it starts.

Tests should pin down several things. Each item gets exactly one WIM_MSG_PROCESS, with the caller's path. Hard-linked data is counted once in progress. An abort on a PROCESS message returns ERROR_REQUEST_ABORTED and sends no extra error. A disk-full text yields WIM_MSG_ERROR for the named file with the errno-mapped code. Verify catches a file altered after extraction, and progress ends at 100. The bench tool also gets an apply command so the whole call can be exercised by hand.